Reading a range of records out of the SEL store is tied to printing today. The store's range reader writes each record to a FILE, writes the error text itself, logs to syslog, and sleeps between chunks. The forwarding follower needs the same lock-holding walk but cannot use it, so it keeps its own copy of the rule for when the store lock drops. I want the store layer to hand records and the walk's outcome back to the caller and leave printing, logging and pacing to it, so the locking rule lives in one place.

Right now sel_print_recs builds a Reader holding a FILE*, the oldest file and the lock. It walks with sel_walk, prints every record through sel_fprint_rec, drops the lock once file_done reports the oldest file, and sleeps kChunkPauseMicros after each chunk. After the walk it turns the SelWalkEnd into syslog lines, text on the output and a return code: SEL_NO_RECORD_FILE for a missing file, SEL_OK for everything else. sel_print_first_recs and sel_print_last_recs sit on top of it and handle the empty store, the range math and the "contains only" notice. The follower's fwd_look/fwd_read has a second Reader with its own release() and file_done, doing the same lock dance so it can collect records into an array.

The cause is that the only entry point that knows the lock rule also decides what the user sees. The rule is that the lock is held only while inside the oldest file, and is released once, on whichever exit comes first. Any other consumer has to copy the rule, and that is what the follower did. The lock code follows the same pattern: it logs its own failures. I am changing it to report a failing step so each caller can log in its own words, and the follower now wraps that in take_lock and read_info.

So I am narrowing this file to one function, sel_read_recs. It takes the start file, position, count, oldest file and lock as one read description, plus the caller's SelWalkHooks, and returns the SelWalkEnd unchanged. Inside, a LockedWalk keeps the release-once logic and forwards records and chunk_done to the caller's hooks, skipping any hook that is null. file_done stays with the wrapper, because it exists for the lock. I prefer this to adding a collect-into-array variant next to the print one, which is what the follower's shape suggests. That would leave two copies of the lock logic. Here printing becomes one more records hook, and the follower becomes a records hook that appends into an array.

Several edge cases carry over. If the start file is not the oldest file, the lock is dropped before walking. The final release after the walk covers counts below 1 and early exits, and release is a no-op once the lock is -1, so nothing is closed twice. The empty-store check, the capped notice, the chunk pause and the mapping of SEL_WALK_NO_FILE, SEL_WALK_NOT_REGULAR, SEL_WALK_NO_SEEK and SEL_WALK_SHORT to messages and return codes all leave this file. The empty-store path also released the lock itself. Whoever takes these over must keep that release, and keep returning SEL_NO_RECORD_FILE only for a missing file, so that a non-regular file does not lead to a clear.

Other changes go with it. The printing side, probably near the decode or CLI code, needs the old first/last wrappers and the end-to-text mapping rebuilt on the new reader. The follower drops its Reader for a plain collector. fwd_ordinal and fwd_slot_of move into the ring helpers as sel_slot_ordinal and sel_ring_position, so the follower and the store share one slot mapping. Every caller of the old lock and info functions has to change over, and I still need to check them all.

Tests should pin down the lock. It is released right after the oldest file completes. It is released before any read when the walk starts elsewhere. It is released exactly once at the end, including on a failed open and for a zero count. They should also check that records reach the hook in order, that null hooks are tolerated, that the returned end matches sel_walk's, and that the printed output and return codes match what the print path gives now.